The platform layer now has a shared HTTP client, and tests don't reset it between cases. Its state can leak from one test into the next. It should be cleared along with the other platform singletons so every test starts from a clean slate.

resetPlatform already tears down the process-wide platform state before each test. It clears the default FileManager, resets AssetStore and NetworkGlobals, and nulls the shared Application, main Screen and Keyboard. HttpClient is new shared state. An existing main now calls HttpClient::globalInit for libcurl before any thread starts, and the file-transfer plugin gets its own client. A test that touches it would probably leave it configured or holding a handle for the next test. So I'm adding HttpClient::resetForTesting beside the NetworkGlobals reset, following the resetForTesting form that AssetStore uses. A setShared(nullptr) style doesn't fit here, because the client is probably not replaced through a setter.

The reset should drop only per-test state. It should not undo the libcurl global init, since that is done once per process. Whether the test runner's main also needs globalInit before threads start still needs a look. A test should configure the client, run resetPlatform, and check that the client is back to its defaults.